The command-line tool only understands E2B R2 cases. Its import describes itself as taking an ICSR SGML file and its J-item file, and its export can only write a stored case as its two SGML files. The desktop window and the jobs layer are gaining E2B(R3) support, with R3 XML import and single-message R3 export. The CLI should offer the same, so users can script R3 round trips. The help texts should say what each command now accepts and produces, including how the version is chosen for R3 imports that lack one.

The import subcommand passes ICSR_FILE, --j and --version to the import job and does nothing else. The job now checks the file itself and sends R3 files to an R3 path. That means the CLI import needs no new option, only accurate help. The description should cover R2 SGML/XML with its J-item file as well as E2B(R3) XML. The --version help should note that for R3 it defaults to the next free version, because the job's R3 stored message already says which version each case received.

Export is where the real gap is. CaseSession builds a Session from the case options, which the export callback holds as const, and ExportRequestOf now reads session.ExportR3 together with the R3 naming fields. A CLI user currently has no means of setting ExportR3, so it always stays false. I'm adding a --r3 flag held in a shared_ptr<bool>, matching how options is captured for the callback. The session becomes non-const so the flag can be copied in before the export request is built. I'm deliberately not adding CLI options for R3Company or R3Unique. LoadSettings fills those from the settings file, and CaseSession probably goes through context.LoadSession, which would bring them along. That is worth confirming. The export help also has to mention the single-message R3 output.

ExitFor(...written) is unchanged. The R3 export path returns written = true, and failures reach the catch in Export. Tests should check three things. Without --r3, export leaves ExportR3 false and still produces two files. With --r3, ExportR3 is set and one file is written. Importing an R3 file without --version reports the next free version.